The mail delivery interface reports failure in two unrelated ways. Handing a message over gives back an optional error text, where "something" means failure. Building the SMTP relay gives back a variant that is either the delivery or a string. Callers have to remember which convention applies, and a check like "if (deliver(...))" reads backwards. Both should report success or failure the same way the rest of the project's core code does.

Today Delivery::deliver returns std::optional<std::string>, and a value there means it failed. make_smtp_delivery returns std::variant<std::unique_ptr<Delivery>, std::string>, which callers take apart with std::get_if and std::get. The service, the benchmark and the tests each depend on both of these conventions. The floor benchmark counts a failure whenever deliver returns a truthy value, and the tests use ASSERT_FALSE for success and has_value() for failure. That is easy to misread. I'll switch both to the project's core/result.hpp types. deliver becomes core::status, and make_smtp_delivery becomes core::result<std::unique_ptr<Delivery>>. Failures become core::fail(text), and success is an empty return. I'm not making a new error type of my own, because the shared one already carries the reason in error() and tests success with ok() or a boolean conversion.

Every caller has to flip its check. In request_code and deliver_claimed, a failure is now !handed, and the notice text comes from handed.error(). delivery_for throws made.error() and otherwise moves the value out. The benchmark calls value() directly. In the tests, ASSERT_FALSE becomes ok(), and I need to keep each check's meaning while inverting it. The URL test should still check acceptance through ok(). The mailbox test should still show that a folder it cannot write to fails.